Damaged TIFF files are handled badly today. An uncompressed file cut short in the middle of its strip still opens. Its missing rows come back black and get blended into the panorama. Tiled and planar-separate files are decoded as RGBA instead of the file's own channels. The reader should refuse a file at open when its strips or tiles cannot hold the rows they claim. Data that turns out to be undecodable later should end the run with one message naming the file. Silent black rows or a wrong channel layout must not reach the output.

The TIFF tests show how the reader behaves now. Tiled and planar-separate files come back as uchar_RGBA, so the test strips alpha with rgb_of_rgba before comparing pixels. A cut tiled file and a tiled file whose LZW tiles are overwritten with 0xff are both refused by tiff_reader at open, which suggests the whole image is decoded while opening. An uncompressed file with its directory first, cut in row 5, opens without complaint. libtiff reads its strip in pieces of about 8 KiB, so rows 0 to 3 survive and every later row is zero. The test even captures stderr to hide libtiff's warnings. Those zero rows are black pixels that the blender treats as real image.

The cause is that the reader believes the directory. It never checks that each strip or tile exists and that its byte count covers its rows before it starts. It also falls back to libtiff's generic RGBA whole-image path for layouts it does not read natively. I want that check done at open. A strip or tile past the end of the file is refused. So is an uncompressed strip shorter than its rows, and a compressed strip with a byte count of zero. Compressed data may expand to anything, so for it the memory bound decides. This fits the other readers, which refuse sizes larger than the available memory before allocating, and it means a 40000x40000 claim in 30 bytes never reaches an allocation.

I could keep decoding the whole tiled image at open and refuse on any libtiff error. But then corrupt tile data costs the full allocation up front, and it also mixes up two different things. "This file cannot be what it says" belongs at open. "This data does not decode" is only known once the tiles are read. So after the structural checks, a decode failure becomes fatal with a single line of the form "Could not read TIFF image <path>: <reason>." It must never turn into zero rows. Reading tiled and planar files with their own channel count also removes the RGBA detour, so every variant in OutsideMadeVariantsDecodeExactly should now expect uchar_RGB.

There are edge cases. libtiff itself recomputes the byte count of a single uncompressed strip that looks too short, so the new hand-made tests use two strips of 15 bytes to reach my check. A lone strip running past the file's end must still be caught as "past the end of the file". The corrupt tiled file keeps its directory, so it opens and only fails during read_all. The cut tiled file loses its directory, so it is still refused at open.

The caller-buffer test needs to cover both read paths, not just the tiled one. The grey file made by convert is probably read band by band rather than whole. So the test should get the row length from image_row_length, take row 2 into a caller's buffer, and compare it with the matching slice of read_all for both files. The test checking for zero rows becomes CutUncompressedStripIsRefusedAtOpen, which only expects a refusal.

The tests must pin down four things. Each outside-made variant decodes exactly as RGB. Both reader paths return the caller's pointer with the right row. The cut tiled file is refused at open, while the corrupt one exits with code 1 and exactly one message line matching the path. The cut uncompressed strip is refused at open. The hand-made damaged files, each with its expected refusal reason and memory bound, go into their own test file alongside these.